The chaos soak runner does not stop promptly or cleanly. A Ctrl-C or SIGTERM that arrives while it waits out the fault and command script is ignored until the whole script window has passed. If that happens, the final report still prints "not converged" and a list of differences for each router, which looks like a real failure. And if the guard process dies, the soak child and everything it started keep running. All three should be fixed.

At present Soak blocks in a single sleep_until until lastFault, which is start plus the larger of script.lastFaultMs and script.lastCommandMs. OnStop is installed in the child for SIGINT and probably sets gStop, but nothing reads gStop during that wait, so a stop request does nothing until the script window ends. I plan to replace the sleep with a loop that sleeps 200 ms at a time and exits once gStop is set or the deadline passes. That keeps stop latency short without changing by more than 200 ms how long a run that is not interrupted takes. When the deadline has already passed, the loop does not run at all, so the old guard of taking the max with Clock::now() is no longer needed.

In the per-router report, a run that was stopped should print "stopped before settling" and not the converged or not-converged branch with its differences dump, because those numbers mean nothing after an interruption. I am not changing how met is computed, so an interrupted run still probably returns failure, which is fine. For the guard, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork and before it installs its handlers. There is a small race: if the parent is already gone before prctl runs, no signal is sent. Checking getppid() afterwards would close that gap and is worth a look. A test should send SIGINT during the wait and check that the soak exits within about a poll interval and prints the stopped line. It should also kill the guard and check that the child does not outlive it.